Tests cannot currently make a file look changed at a chosen time. Sprite atlas JSON files are now watched and reloaded when they change, so tests need to backdate or advance a file's timestamps. That lets them check the watcher reliably without sleeping past wall-clock seconds.

The test helper file already has small wrappers for writing, reading and checking files and for making directories. None of them touches timestamps. The gfx code is gaining sprite atlases, where the JSON beside a picture is read again by the file watcher when it changes. That watcher works at most once per wall-clock second. A test that rewrites the file within the same second may not see a different mtime, so it needs a way to put the modification time wherever it wants.

I'll add a helper, declared in the tempdir header with ctime pulled in for time_t, that sets both access and modification times to a whole second t. It uses utimensat with AT_FDCWD, which needs fcntl.h. It returns true only when the call returns 0, so a test can assert on it instead of failing silently on a missing path. Nanoseconds are 0, and the flags are 0, so symlinks are followed. A test should write an atlas file, load it, set its mtime forward, run the watcher and check that the frames are registered again.